When a save is interrupted, for example because the program is killed, it leaves its hidden temporary file beside the project. Nothing ever removes these files, so they pile up in the user's folders. The next save of the same file should clear away the temporaries left by earlier saves that have ended. It must not touch the temporaries of a process that is still running, or any other files.

WriteFileAtomically writes to a hidden temporary beside the target. TemporaryNameFor names it from the target's stem, the process id, a dash, a count and the temporary suffix, and WriteFileAtomically then renames it over the target. If the process dies partway, that temporary stays forever. The project writer will also go through WriteFileAtomically instead of QSaveFile, so project saves now leave the same kind of debris. The fix belongs in the next save of that very path: before making its own temporary, scan the folder for names of exactly that stem's form. A name qualifies only if it has digits, one dash and digits between the stem and the suffix. Skip our own pid and any pid that kill(pid, 0) does not report as ESRCH, because a live process, or one we may not signal, could still be writing. Unlink only regular files we own. A general sweep of every leftover in the folder would reach files belonging to other targets, so I keep it per path. An unreadable folder must not make the save fail.

The test forks a child and reaps it to get a process id that has surely ended. It plants three files: a temporary for p.vlm under that dead pid, one under our own pid, and one for q.vlm under the dead pid. It then saves p.vlm. Only the first file should go, and the project contents must be right. The existing killed-save test should also show that the folder ends up holding only p.vlm.